Pictures that an HTML template embeds inline break when their file names hold spaces, umlauts, other non-ASCII letters, or characters such as "%" and "=". The "cid:" reference in the HTML and the picture part's Content-ID then differ, or the Content-ID is not plain ASCII, so mail readers show broken images. Templates that write a name with character references, such as "B&uuml;rologo.gif" or "&amp;", also fail to find the file. Each embedded picture's reference and Content-ID should match byte for byte and stay ASCII, and references in the src value should be read the way a browser reads them.

Today ProcessNextInlineImage copies the attribute text between first and end into value as written. It turns slashes into backslashes, folds the case of each character, and resolves the result to a file. The content id is then UniqueContentId applied to GetPathFileName(windowsPath), which is the bare file name. Two things go wrong. First, the value is never decoded as HTML, so "&uuml;" or "&amp;" stays literal and no file matches it. Second, the name goes into the id unchanged, so a space or a non-ASCII letter ends up in both the "cid:" URL and the Content-ID field. Those are places where such bytes either are not allowed or get rewritten by readers. A reader that undoes the URL's percent-encoding, as RFC 2392 asks, can also turn a literal "%" in the name into something that no longer matches the field.

For the first problem I will resolve character references before the slash and case handling, the same way a browser reads an attribute. The template rules' replacement table writes umlauts as named references, so I need a small table: amp, the three umlauts in both cases, and szlig. I also need decimal numeric references, which can stand for any character. I will not build a general HTML entity decoder. The set the templates actually produce is small, and a reference I don't recognise stays as its literal "&". To keep the scan linear, the closing ";" is only looked for within the next 10 characters. A numeric reference is accepted only if its name is 2 to 8 characters long, is all decimal digits after the "#", and gives a value above 0 and up to 0x10FFFF outside the surrogate range. Values from 0x10000 up become a surrogate pair. Hex references are not handled. The kMaxPathLength check still runs on the raw text, and resolving only ever shortens it, so that bound keeps holding.

For the second problem I will encode the file name's UTF-8 bytes into an ASCII id. Letters, digits, ".", "-" and "_" stay as they are, and every other byte becomes "=" plus two uppercase hex digits. Percent-encoding suggests itself because the reference is a URL, but it is the wrong choice. A reader that percent-decodes the URL would then compare decoded text against the encoded field and miss. With "=", nothing in the id looks like an escape, so the reference and the field match byte for byte however the reader treats the URL. Because "=" itself is escaped, the mapping is one-to-one: "a b" and a file literally named "a=20b" cannot collide.

The encoded name still goes through UniqueContentId, and m_foldedIds keeps the folded form, so de-duplication across pictures should keep working. The id starts from the case-folded path, so ASCII letters in it come out lowercase. I still need to check whether the HTML reference itself is rewritten from contentId elsewhere. It probably is, but if it is built from the file name separately, that site has to use the encoded id too.

The test should parse the produced message with a real MIME reader. It should find the multipart/related part, read the decoded HTML, and for a set of names check that each picture's Content-ID equals the expected ASCII id and that the HTML names it as "cid:" with the same bytes. Good names to cover are "Mein Logo.gif", a name with ü, an all-Cyrillic name, "Café.gif", and "50%=x.gif", which exercises both "%" and "=". A separate case should point src at a name written with "&uuml;" or "&amp;" and check that the file is still found and embedded.